The application has no screen registry, no overlay layer for dialogs, and no proper exit prompt. Message boxes are only recorded in a list, and the design aspect ("1024x768" by default) is a folder name and nothing more. I want the application to read the aspect's screen list, answer which screen is live, host global dialogs above every screen in a layer sized to the design aspect, and ask "exit the game?" once when the player backs out. "Yes" should quit, or the platform's own exit should be used where one exists. Without this, screens and message boxes cannot actually be shown.

Today the Application keeps the aspect as a bare string through an inline setter. It uses that string only to build aspect folder paths. Message boxes live in m_messageBoxes, and showMessageBox and closeMessageBox manage that list directly. The YMessageBox header declares its own empty Dialog class as a placeholder base. Nothing owns screens, nothing sits above them to hold dialogs, and there is no exit prompt. The screen switcher and the dialog queue both need the application to answer for them. I am making Application a DialogLayoutDelegate and a DialogDelegate, and YMessageBox will take Dialog from ui/Dialog.h instead of defining its own.

For screens, loadLayouts drops any earlier LayoutManager and builds a fresh one from "layouts.xml". The manager resolves that name through aspectPath itself. acquireLayout, getLayout and releaseLayout forward to the manager and return null or do nothing when there isn't one yet, so early callers don't crash. currentLayout looks up currentLayoutName through getLayout. It is therefore null both when there is no registry and when that screen isn't currently held, which is what lets dialog queues wait.

The overlay is a public Widget drawn above every screen. Its frame should be the design screen size, and the aspect name already encodes that. setAspect therefore parses "%ux%u" and sets the frame only when both numbers parse and are non-zero. Any other folder name leaves the frame alone rather than collapsing it to zero. The constructor calls setAspect(m_aspect) so the default "1024x768" sizes the overlay from the start. I considered sizing the overlay from the device screen, but the dialogs are laid out in design units, so the aspect is the right source.

openDialog adds the dialog to the overlay at z 0. The widget layer may refuse a dialog that already belongs to another tree, so I check getParent() afterwards and track the dialog only if it really landed on the overlay. Tracking uses WidgetHandle, not raw pointers, because a dialog can be deleted by its owner while it is still listed. openDialogs prunes dead handles before returning. closeDialog acts only on a dialog it tracked. It detaches the dialog without deleting it, since ownership stays with whoever made it. A null or foreign dialog is a no-op. The tag argument is unused for now.

showExitDialog prefers device->nativeExit() when the device reports hasNativeExit. Otherwise it guards on exitBoxShown so repeated back presses produce one box. The text comes from Localization::randomTextWithPrefix("MESSAGEBOX_EXIT_GAME"). It falls back to the key itself when localization isn't up or returns an empty string. The box uses tag 2 with the application as its delegate. dialogDidShow re-asserts the flag for a tag-2 YMessageBox. dialogDidClose clears the flag and calls device->exitApp() only when the result is YMessageBox::kLeft, which is the "yes" button. I still need to check that closeMessageBox actually routes into dialogDidClose, so that the flag really resets after "no".

Tests should pin down several behaviours:
- setAspect("800x600") sets the overlay frame, while a non-numeric name or a zero dimension leaves the frame unchanged.
- Opening a dialog parented elsewhere neither moves it nor lists it.
- closeDialog on an untracked dialog is a no-op, and a deleted dialog drops out of openDialogs.
- showExitDialog called twice yields one box.
- Closing that box with the left button calls exitApp, and any other result only clears exitBoxShown.
- With a native exit available, no box appears.
- The layout accessors return null before loadLayouts.